Playlist entries often fail to land on their guide channel. Real playlists write names like "CCTV-1 (1080p)", "CCTV-01", "♢CCTV3", "北京衛視 (1080p) [Geo-blocked]" or "CGTN英语", and these should still meet CCTV1, 北京卫视 or CGTN. The tests for name folding also need to follow the reorganised header.

In this test file, the equivalence check for channel names still includes the old listings/names/ChannelNames.h and compares keys with channelKey. Name folding now lives in NameFolding.h and comes at two levels: exactNameKey for a name as written, and channelNameKey for a name under the rules, which now also drop brackets such as (1080p), decorations, zero padding and similar noise. So this test has to include the new header and call channelNameKey. It checks that a and b share a key exactly when expected, in both orders, so symmetry stays pinned down. I am deliberately picking the rule-level key rather than exactNameKey, because the data rows describe which names count as the same channel.

The existing data rows should probably be reviewed, since pairs the old key kept apart may now be joined. The new entry-matching cases belong in the channel-names test alongside it.